The overlay text frame benchmark only measures overlays with an opaque dark background. Every overlay draws its text image with blending on, even when the background behind it is fully opaque and blending gains nothing. I am dropping blending for that opaque case. Overlays whose default background is half-transparent grey still need blending. I want the benchmark to report the text-versus-rectangles frame ratio for both cases, so the gain on opaque overlays shows up and any regression in the translucent default case is caught. Both figures should come from the same benchmark so they are easy to compare.

Right now `OverlayScenes` builds two scenes of 200 overlays each, one with texts and one with rectangles only, and hard-codes `setBackgroundColor(video::SColor(0xFF203040))` on every node. `BM_OverlayTextFrameRatio` times a frame of each scene and reports `ratio_overlay_text_frame`. The text image draw is about to pass blending as `!opaque`, where opaque means the look has a background whose alpha is 255. So an opaque-only benchmark would show only the improved path. The half-transparent default would never be measured, and it is probably the more common case.

I'll give `OverlayScenes` a constructor that takes the background colour and make it `explicit`, since it now takes a single argument. The benchmark picks the colour from `state.range(0)`. Argument 0 keeps the existing `0xFF203040`. Argument 1 uses `0x80808080`, which the comment describes as the overlays' default half-transparent grey. Registration becomes `->ArgName("translucent")->Arg(0)->Arg(1)`, so each run is labelled in the output and the old opaque numbers stay comparable under argument 0. I'm choosing a benchmark argument over a second benchmark function because the two cases differ only in the colour. The colour applies to both scenes, so each ratio still compares like with like. I'll also extend the header comment to say the counter is reported for opaque and half-transparent backgrounds.

Edge cases to check: an alpha of 0x80 is not 255, so argument 1 still takes the blended path. That is the intent, but I still need to confirm that setting the colour explicitly gives the same look as leaving the default untouched. The skip path when there is no scene manager is unchanged and fires once per argument. Driver selection through `VANTORIX_BENCH_DRIVER` and `DISPLAY` is untouched. Under the null driver the ratio says little about blending cost, so the `opengl` counter matters when reading either run.